The folder checker lets several mistakes pass that Start or lexmend accept without complaint but that don't do what the author meant. It is silent on:

- a Start.ini key given twice;
- an EXE_NAME that names no known game;
- a Start.ini that is never read because a data folder exists;
- a 1-bit Start.bmp with a coloured palette, or a PNG saved as Start.bmp;
- script lines written "!GAME=…" or with a full-width or tab separator;
- a lone carriage return;
- a block left open by a later !SJIS line.

Each such problem should be reported with a message that quotes the offending text. The overwrite message should also quote both texts. The test table should cover all of these.

This table drives the folder tests. Each case names a fixture folder and an optional script path. It also gives a number that is probably the expected exit status: 2 wherever an error is expected, 1 where there are only warnings. Then it lists findings, each with a file, a line, a severity, a rule, a piece of message text and, where lexmend would show one, the error box text. Today the overwrite finding for lexmend.dat line 3 only gives byte counts: "the replacement is 22 bytes, the text it replaces 10". Someone reading it still has to go and find which two texts are meant. I am making the message quote "Start a brand new game" and "はじめから". One of those strings holds non-ASCII text, so the expectation becomes a u8 literal.

The script checker already walks records and reports events. When lexmend reports an error on a record whose key starts with "!", I want the explanation extended with why. The likely cause is a missing blank before "=", so the whole of "!GAME=Veltane" becomes the key. The message should name the column and suggest "!GAME = Veltane". The same holds for "!SJIS=Menu". A full-width "＝" and a tab where " = " belongs do not stop lexmend. They just leave an empty value, so they stay warnings under script-no-value, but the message now names the culprit. A record before any block stops reading at line 1. So the later !GAME line is never reached, and the finding should say so rather than blame the block.

Lone carriage returns need care. Only a line feed ends a line for lexmend, so "A\rLoad = B" is one 10-byte replacement for the 3-byte "New". That overwrites 7 bytes, and the message should add where the CR sits (byte 2). A CR as the very last byte is an ordinary CRLF ending and must not be flagged. A !SJIS line arriving while an earlier block lacks !END gets its own warning. The existing lexmend.dat fixture has exactly that at line 8, so that expectation has to be added there too, next to the element-blank one.

On the settings side I add several checks:

- A duplicate key: Start reads only the first value, so the finding goes on the second line and quotes the first value and its line.
- An EXE_NAME outside the known game list, which comes from the patcher's name table rather than a second copy.
- A shortcut name check that names the offending character and its byte. Scanning has to skip the second byte of Shift-JIS pairs, and a trailing lone lead byte is its own case.
- A Start.ini next to a data folder: it is never read, so it is flagged before any settings are read.

For pictures, I check known signatures before trying the bitmap headers. A PNG then reads as "a PNG file, not a Windows bitmap" instead of the generic header message. A 1-bit bitmap whose palette is anything other than white then black gets a warning quoting both colours, because Start draws it black and white regardless.

The tests should pin several things:

- the quoted texts and byte counts in the overwrite messages;
- the column of the missing blank;
- the CR byte position;
- the line of the open block;
- the first value quoted for a duplicate key;
- the palette colours #0000FF and #FF0000;
- that the data-folder case reports both the unread Start.ini and a lexmend.dat found only in VELTANEDATA.

The new fixture folders and script files still need to be written to match these expectations. Each new case should also carry the exit status that fits its worst severity.